When a project file cannot be written, the error box says only "Cannot create file" and the path. Users then can't tell whether the disk is full, read-only, or a folder has the file's name. The message should also give the system's reason, on its own line.

Today a failed write raises CannotCreateFile, and its message is "Cannot create file " followed by the native path and nothing else. The GUI shows that text as-is in an error box. The OS error behind the failure is lost. A folder sitting where pages.html or ReadMe.txt should go gives the same box as a full or read-only disk. I want to add the system's reason after a blank line, using "\r\n\r\n" as the separator, so the box reads as a heading and then an explanation.

This changes the text of every such error, so every test that compares it exactly has to be updated. In this GUI test, the pages.html case and the ReadMe.txt case both hit a file name taken by a directory. Their expected text should now end with "Is a directory". The core finalize test needs the same treatment for a name taken by a folder, the fault-injection tests for each fault (full disk, read-only, and name taken by a folder), and the failing-disk GUI tests for a full and a read-only disk. The tests should pin the exact reason text for each case, so a missing or garbled reason fails. They should also keep checking the path and that the error box appears only once.